If Qt cannot start its platform plugin at all (for example, when QT_QPA_PLATFORM names a platform that does not exist), the program should still fail cleanly. It should print "Failed to start the user interface: Qt could not start its platform" with a line location, exit with status 255, and leave the setup file untouched. Today that failure happens inside Qt and does not get the same clean, reported exit as the missing-display cases.

Today the clean-failure test covers two ways the interface can fail to start: DISPLAY is unset, or DISPLAY names a display nobody serves. Both are caught before Qt runs and reported from main() with the 255 status and the "Failed to start the user interface:" prefix. A platform name Qt does not know gets past those checks. The failure then happens while Qt creates its application object. Qt's own handling there probably aborts rather than returning to us, so the message, the status and the untouched-config guarantee are not ours. I want Ui_Qt_Start() to detect that Qt cannot bring up its platform and end with our usual line and exit status 255, even though the failure starts inside Qt.

For the test, I add a third case that sets QT_QPA_PLATFORM to "no_such_platform" and expects the reason "Qt could not start its platform". The message comes from a different function this time, so each case now carries the location it should print: "main() Line" for the two display cases and "Ui_Qt_Start() Line" for the new one. The test checks for that text instead of hard-coding main(). The existing checks on the 255 exit status and on the unchanged Zanth_ALDL_Monitor.cfg apply to the new case as well, which pins down that the run-time never started.